The chassis reads its wheel encoder reports by polling the transport's read queue on a fixed rate. A report that arrives just after a poll sits in the queue until the next tick. This adds latency to every encoder read and slows the control loop for no reason. Callers need a way to block until a frame is actually queued, or until a deadline passes, so they can react to reports as they arrive. The poll limit must still mean a limit on time. Shutting the transport down must end any such wait.

Today the reader thread's Callback takes queue_mutex, hands watched heartbeat IDs to HeartbeatCallback, and pushes frames that pass queue_filters_ onto read_queue. Nothing signals that a frame has arrived, so GetCanFrame can only be polled. The destructor sets stopping_ and calls port_.Interrupt(). I want a blocking wait on the queue. It should return as soon as the queue is non-empty, including at once if a frame is already queued. It should return at a steady_clock deadline otherwise, and whenever stopping_ is set.

A condition variable guarded by queue_mutex is the natural fit. To avoid a notify for every frame on a busy bus, I keep a waiter count under the same mutex. The reader notifies only when it queues a frame and someone is waiting. It does so after releasing the lock. Watched heartbeats and filtered-out frames never touch the queue, so they do not wake anyone. For shutdown, stopping_ is atomic, but I still set it under queue_mutex before notify_all. Otherwise a waiter could test the predicate, miss the store, and sleep through the notification. The wait returns whether the queue is non-empty, not whether it was stopped. The method is read-only: it takes no frame.

The chassis read loop then needs its own tick schedule, written to behave like WallRate's, so it can wait for frames between ticks while still counting polls by tick. Tests should pin down several cases. A queued frame returns true quickly, even with an already-past deadline, and leaves the queue size unchanged. A frame sent mid-wait ends the wait. A silent bus waits out the full deadline. A steady stream of watched heartbeats does not end the wait.